The disk-file tests repeat themselves. Nearly every test builds its own temp folder, writes an "a.dat" by hand, and checks thrown messages through a private try/catch helper that is copied, under different names, into several other test files in the suite. Several small tests also cover one behaviour of the same file and could be read together. I want the disk-file tests to share one setup and one way of capturing an error message with the rest of the suite. I also want related cases merged. Every behaviour that is checked today must still be checked.

Today the file opens with two anonymous-namespace helpers. MakeFile writes content into a TempDir, and MessageOf runs a lambda, catches EDeridarError, and returns what() or "(no error)". Almost every test starts with the same three lines: a TempDir, MakeFile for "a.dat" with "abc" or "0123456789", then a GSO_DiskFile on that path. The other table and memo test files carry their own identical ErrorOf template, or spell out the try/catch inline. So one idea lives in four or five copies under two names.

I want a single capture helper that every suite includes. This file gets it from a shared "error_text.h" header, the same header the sibling test files switch to. Then MessageOf can go away here and ErrorOf becomes the one name used everywhere. For the setup I'll use a gtest fixture, not a slimmer helper function. The folder and the file are the same in every test that needs one, and a fixture removes the boilerplate completely. The fixture writes "0123456789" rather than "abc". The tests that read or truncate need ten bytes, and the lock and open tests don't care about content. A ten-byte file fits all of them. Member order matters here: dir_ has to be declared before path_, because path_ is initialised from dir_.File("a.dat"), and the constructor body then writes the file. The missing-file test and the name-expansion test stay as plain TEST because they need no file.

Some tests are really one story split in two, so I'll merge those pairs. The write-to-read-only check joins the read/write test. After Flush I make a read-only handle, close the writable one, open the read-only one, and expect WriteError on WriteAt. I must close `file` before `readOnly.Open()`, because the writable handle is exclusive and a shared open would otherwise be refused. The nested-lock test and the close-releases-levels test share two shared handles. To reuse them I call other.Unlock() after its successful lock, so the second half starts clean. Truncate-needs-write-access goes into the full-access test as a scoped read-only handle that opens first and is destroyed before the shared one opens. Both cases expect the same RequiresFullAccess text, so I hold that text in one local. CreateNew follows Rename in the same test. By then the file is closed after the failed rename, and CreateNew on b.dat should still reopen it and leave size 0.

There are edge cases to watch. The rename test reads 3 bytes after the move, which the longer content still satisfies. CreateNew now works on b.dat, the renamed file, not on a fresh a.dat, but the check only looks at emptiness and the open state, so that is fine. The nested-lock test uses offsets 1000000005 and 0x7FFFFFFE, which stay distinct within the merged test.

Every assertion from the old tests has to survive. That means the AccessDenied path and message while a shared open is held and after the exclusive open, listing in GSobjFileColl until close, the short read at offset 6, WriteError naming the path, counted exclusive locks, nested levels released one by one and then all at once on close, and Truncate refused without write access or without the whole-file lock. It also covers the CannotLock timeout, and RenameError and CreateError naming their paths.

The test names change to match the merged content. For example, SharedHandleHoldsOneRegionWithNestingUntilClosed and TruncateNeedsWriteAccessAndWhenSharedTheWholeFileLock. Some long EXPECT_EQ calls collapse onto one line.